Opening the study browser scans the study folder more than once. It scans once to build the list file, again if the write fails, and twice more if the list reads back wrong. The folder should be read a single time, and the shown entries should match what was written.

Today `StudyBrowser::Load` calls `MakeCurrentStudiesFile`, which collects entries from the folder, packs them and writes them with `ReplaceFileSafely`. It reports the failure through an optional `FileProblem*` and returns only a count. Load then reads the list back. If the write failed, it calls `CollectStudyEntries` again. If foreign entries, a partial trailer or a count mismatch show up, it collects again and then calls `MakeCurrentStudiesFile`, which collects yet again. Each scan can see a different folder, so the warning, the shown entries and the rewritten file can disagree. The cause is that writing is tied to collecting. I'll split the writing into `WriteStudiesList(listPath, entries)`, which returns the `FileProblem` directly. `MakeCurrentStudiesFile` keeps its count-or-minus-one contract on top of it and no longer needs the out-parameter. Other callers of the removed parameter probably need a look.

Load then collects once and writes that vector. On failure it shows the collected entries with the existing message and skips reading the file back. On success it reads back and filters with `IsStudyOfTheFolder`. It compares against `collected.size()` rather than a second scan. On a mismatch it rewrites and shows the same collected vector. A test should cover three things. A failed write still shows the folder's studies with the warning. A list that is tampered with between the write and the read gets rewritten from the one scan. A clean run sets no warning.